The quick check that decides whether a ledger's running sums could leave the money range takes a journal reference and an account name, but it never uses them. Both arguments are noise at the call site and mislead readers into thinking the check looks at journal rows or the account. The check should take only what it actually uses.

LedgerSumsSurelyFit starts a checked bound from the absolute carried balance. It then adds the absolute debit amount of each posting that is debited, and presumably does the same for credits. It answers whether that bound stays in range. The journal and name parameters play no part in this, and WalkAllLedgers passes journal and accounts[i].name only to satisfy the signature. I'll drop both and keep carried and the postings span. I could use [[maybe_unused]] or leave comments instead, but that would keep the false impression that the check depends on them.

The body stays as it is, so the results don't change. A ledger that fails the test is still written out with WriteAccountLedger into the cleared view, and an outOfRange balance still throws SumOutOfRange first. Other callers probably need a look. The function seems file-local, but I'll search to be sure. A test only needs to pin down the existing behaviour: a near-limit carried balance with large postings still takes the slow path and reports SumOutOfRange, and small ledgers still pass the quick check.